When Rock Ridge is turned on, a very long ISO 9660 name can fill a directory record so completely that the Rock Ridge entries no longer fit in it. Readers such as pycdlib take the Rock Ridge version from the record's own PX entry, so those entries must stay in the record. Long ISO 9660 identifiers should be shortened enough to leave room. A file's extension should survive where it can, UTF-8 characters should not be split, and names in a folder should stay distinct.

Today `MakeShortNamesUnique` only replaces control characters and ";" and gives clashing names a numeric tail. It never limits length, and `NumberDirectories` calls it with no length in mind. With Rock Ridge, the System Use area is the room left after the identifier. The header now sets `kMaxRockRidgeIdentifier` to 149 so that PX and a continuation entry still fit. So I pass an optional limit through `NumberDirectories` into `MakeShortNamesUnique`. It defaults to 0, meaning no cut, so the plain layout and other callers stay as they are.

I cut inside the existing per-folder loop, before the character cleanup and the uniqueness check. Two long names that shorten to the same identifier then get a numeric tail like any other clash, and I don't need a second uniqueness pass. The limit counts ";1", so files get two bytes less than directories. In the new `Cut` helper, a file keeps its extension (from the last dot) unless the extension is longer than half the limit; then it is dropped so the stem isn't starved. After choosing the cut point, I step back while the byte at that point is a UTF-8 continuation byte. This way no lead byte is left without its continuation. Names at or under the limit are returned untouched.

The layout code has to pass the Rock Ridge limit only when Rock Ridge is on, and that caller still needs a look. I should also check that the numeric tail from `WithTail` doesn't push a cut name back over the limit. Tests should pin down several things. A long file name with Rock Ridge should end up at most 147 bytes plus ";1", keeping a short extension. An over-long extension should be dropped. A multibyte character at the cut should not be split. Two names sharing a long prefix should come out distinct. Output should be unchanged when the limit is 0.